When a host program opens the simulated modem's line, puts it into exclusive mode and then dies without undoing that, an ordinary user can no longer open the line at all. Only root could. So on a normal desktop the next host run against the simulator fails until the simulator is restarted. A real serial line is free again after its last close, and the simulator should behave the same way. The link path the simulator is started with should always lead to a line the next host can open and talk to, whatever the previous host left behind.

The simulator is started with a link path, creates a pseudo-terminal, points the link at it and prints the line's name first. A host opens the link and talks AT to it. If that host sets TIOCEXCL and never clears it, the kernel refuses every later open of that pty slave from anyone but root. A killed host is the usual way this happens, and a serial-port class that sets exclusive mode makes it common. As far as I can tell, the simulator cannot simply clear the flag: it would need an open descriptor on the slave, and opening one is exactly what the flag forbids. So the remedy is to notice that a host has come and gone and, if the line is now shut to us, move the modem to a fresh pty and repoint the link at it. The work belongs in the simulator itself. It probably checks the line on a short interval; the figure I intend to keep to is every 50 ms at most.

The test has to pin that behaviour down from outside, as a program run by a user. Running it as root would pass for the wrong reason, because root ignores exclusive mode. So the body runs under RunUnprivileged, the same helper the serial-port test uses for the same reason. It returns an optional text: empty means pass, no value means the unprivileged run did not finish. It works in a fresh folder under /tmp, starts the simulator with --link, and remembers the first line it prints, without the newline, as the original pty.

There are two cases, a host that gives its exclusive mode up and one that leaves it set. In each, the first host opens the link, sets TIOCEXCL and exchanges AT / OK. The exchange matters because the simulator must have seen the host arrive before it can judge that it left. Then the host either clears the flag with TIOCNXCL or not, and closes. A second host retries the open every 20 ms until a Scaled(5000) ms deadline and reports strerror if it never succeeds. It must get OK back too, so the modem keeps working after a move.

The edge worth pinning is that moving is only right when needed. I compare readlink of the link with the first printed name. A host that cleared the flag must find the same pty, and the test reports "moved for nothing" otherwise. One that left it set must find a different one, or the test reports "did not move". The checks on the answers and on the move each append their own phrase, so a single run names every one of those that went wrong.

Housekeeping: the test needs <sys/ioctl.h> and the unprivileged helper header. The simulator is stopped inside a scope, and then the link and the folder are removed. Each case is asserted separately, with its description in the failure message.